Every front end (the HTML page, the Win32 window, the Qt window, the page model and the test double) works out on its own which controls are option buttons and how they start: checked, enabled or disabled. Each does it a little differently, by listing Igrach and Radio, by asking for a container, or by checking the widget type. I want one shared answer to both questions, taken from the control table, so the front ends cannot drift apart.

Right now the table header has containerOf, and option-ness is derived from it in one place but spelled out as Igrach or Radio in others. That includes tableIsWellFormed itself, which builds a local bool from the two names and then, separately, tests containerOf for containerSeen. The frames are named inline as Frame1 or Frame2 in the page writer. Start is read raw everywhere: Start::Selected for the check, Start::Disabled for the disabled style or attribute. The Qt code keys off qobject_cast<QRadioButton*>. I'll make "is an option" mean "has a container" and add a small predicate for frames. I'll also add a helper that gives an option's starting state as a selected/enabled pair and gives nothing for any other control. Front ends then ask that one question instead of decoding Start themselves.

Returning an optional matters for a reason. Since tableIsWellFormed already rejects a non-Cleared start on a non-option, the answers stay the same for the current table. But the check now comes from one rule, so a control table with a stray Start on some other control can't mark it disabled in one front end and not in another. In the Qt path, static_cast to QRadioButton now relies on options always being built as radio buttons, which I should confirm in the widget factory. Tests should pin down that each Igrach/Radio entry gets the expected selected/enabled values and that frames and other controls get none.